The command-line CSV export (rows or daily totals) only works when the settings name an SQLite database. Anyone recording with dbtype=Access, which reaches a server database through ODBC via adbpath, is turned away with a message saying there is no SQLite database to export from. Their data cannot be exported at all. The export should read qmn_power from that ODBC database as well and produce the same CSV the SQLite path does. That means the same local-time offsets, with NULLs left empty and numbers written exactly, so that every recording setup can export.

Today PowerRowReader is one concrete class. It opens an SQLite file read-only, prepares selects over qmn_power and steps through them. It hands out the current row's _time text, nullness and values, and appendValue formats a value for the CSV. runExport refuses anything but dbtype "SQlite" and builds a PowerRowReader on sqldbpath. Nothing else is blocking Access. The export logic only needs the reader's interface: open, select, selectLastBefore, next, time, isNull, value, appendValue, error.

So I'll turn PowerRowReader into an abstract base with a virtual destructor and pure virtual operations. The shared m_error moves up as protected so error() stays non-virtual. The SQLite code moves into a final SqliteRowReader, which keeps m_db, m_stmt and m_path. An ODBC reader can then implement the same contract. I'll also add a static columnList() on the base giving "_time,p1,...,E2BP" from kColumns, so both backends build their select text from one list. I prefer this to giving the export a second code path, or to putting ODBC branches inside the SQLite reader: the daily and row exports stay untouched. open's parameter becomes a generic "where", because for ODBC it is a connection string, not a path. The class comment about read-only opening while recording goes on now belongs to the SQLite subclass.

runExport picks the reader by dbtype. For "Access" it builds the connection string from adbpath via DatabaseLogger::accessConnectionString, and it still rejects any other dbtype. That rejection message probably needs a look, since it still only suggests SQlite. The request header's comments should now mention adbpath. The ODBC reader itself has to match appendValue's contract: integers as they are, reals as their shortest exact text, NULL empty. It also has to select by local _time with the same inclusive and exclusive bounds.

An end-to-end test should run against a real ODBC database when one is configured and skip otherwise. It should use rows in a year no other test touches and cover the autumn DST change, where the same wall-clock hour occurs with +01:00 and +00:00 offsets, which must come back in stored order. It should also check a NULL column reading as empty and fractional reals round-tripping exactly.